The uninstall and launch-at-login switch work now runs off the GUI thread, but the test gates can't hold that work open. The startup scan gate stops every launchctl call, including ones made on the GUI thread, which would freeze the test. Nothing can hold a move into the Trash at all. Tests need to pause a removal, or a switch's bootout, mid-flight on its worker thread. They also need to know when it has arrived. With that, they can check that the window still answers and that a second press does nothing until the work is released.

Today StartupScanGate replaces the fake launchd answer with one that acquires and re-releases the `open` semaphore before handing the call to the saved answer. It does this for every call, whatever thread makes it. That was fine while only the startup scan's `list` went through it from a pool thread. Now a switch's bootout also has to be held, and some launchctl calls may still come from the GUI thread. If the test thread itself blocks on the gate, nobody is left to call release(), and the test hangs. So I hold the call only when `QThread::currentThread()` is not the application's main thread. GUI-thread calls go straight through. I count every call in an atomic `reached`, because the answer runs on pool threads while the test reads the count. arrived() exposes that count next to the existing scans(), which still only counts `list` calls.

For the Trash I add a second gate in the same style. FakeTrash is getting a `hold` function, guarded by its new mutex, which trashItem copies under the lock and runs before the move. The gate installs a hold that signals arrival and then waits on `open` unless it runs on the GUI thread. A GUI-thread move is counted and let through for the same deadlock reason. I keep the two semaphores in a shared_ptr captured by value. trashItem copies the function out before calling it, so a thread already inside the hold keeps the semaphores alive even if the gate is destroyed meanwhile. Using a semaphore's available() as the arrival count avoids a separate atomic. The destructor releases first and then clears the hook under the mutex, so nothing stays stuck and later moves are not held. release() only adds a permit when none is available. Every waiter acquires and immediately releases, so once opened the gate stays open and repeated calls do no harm.

One might instead keep driving the scenario from inside `trash->fail`, posting clicks from within the move, as the old uninstall test did. That only worked while the move ran synchronously on the GUI thread. With the move on a pool thread, clicks posted there would race the work rather than land during it. A blocking gate lets the test process events freely while the removal is held.

The test to update is the uninstall one. Inside the gate's scope it clicks the button, waits until arrived() shows the move is held, then clicks the button and another row. It checks that no second prompt or move happens and that the list still responds. After release and settle, it checks the outcome. The button-uninstall test probably also needs a settle after the click now that the work is asynchronous.